Adding a key currently opens a bare modal sheet with just key ID, application key and name fields. The window is getting a fuller add-key view and a keys pane, so this minimal stopgap dialog should go. Adding a key should still validate the key with Backblaze and switch the window to it.

The header currently declares `AddKeyDialog` next to the `KeyDialogs` namespace helpers. It is a `QDialog` that holds a `KeyStore&`, three `QLineEdit`s, an error label and an Add button. `submit` calls `KeyStore::addKey`, shows `addErrorMessage` when that fails, and clears the secret when it succeeds. Its own comment calls it "the least add-key form the window needs". Now that `RootView` pulls in `AddKeyView`, `KeyDetailsView` and `KeysView`, this class would be a second add-key path. I will delete it outright instead of keeping it as a fallback. Its forward declarations of `KeyStore` and `QLineEdit` go with it, and so do the `KeyStore.h` and `QPointer` includes in the implementation file.

`RootView::openAddKey` creates this dialog today, so it has to move to the new view. The test `AddingAKeyConnectsWithIt` also depends on `AddKeyDialog`, so I will remove it. A replacement test against the new view should cover the same ground. A wrong secret should surface an error that does not echo the secret. A valid key should become the session and be saved as `lastKeyID`.